An XML import that is started just after a scan finishes can take over the results before the windows have been told the scan ended. The windows then see the import before the end of the scan. The import should wait briefly for a scan that is sending its end, so the order stays scan end, then import. It should still be refused while a scan is actually running.

Today, StartScan already handles this gap. It treats a scan as ended only when IsScanning() is false and the thread's idle event fires within kEndWaitMs, and only then does it deliver what was queued. StartImport only checks IsScanning(). A scan that has cleared its flag but not yet sent WM_OPERATION_FINISHED therefore lets the import go ahead. The import's WM_OPERATION_STARTED can then reach the windows before the scan's end. Rather than copying that wait into the import thread, I'll move it into a shared method on the enum thread and have StartScan and StartImport both use it. A thread that is not running counts as ended. StartScan keeps its re-check of IsScanning() after the wait, because a window handling the end may have started another scan.

If the end is held back longer than kEndWaitMs, the import is still refused as ScanRunning. The test should hold the end in the ending hook and check that an import in that gap is refused. After releasing the end, a second import should start. The recorded order must be scan started, scan finished, then import started.